Starting the game is slower than it needs to be. Before the very first dialog (the New Game dialog of a fresh start) can appear, the main window already builds the notice bar that warns about trouble with the settings store. That bar pulls its icon and close button from the icon theme, so the theme gets read on every start, even though the bar is almost never shown. The wanted outcome is that nothing about the notice bar costs time at startup unless there really is a store problem to report. When there is one, the notice still appears above the game, wraps to the window, and can be dismissed as before.

Right now WatchStore builds a wxInfoBarGeneric at once. It turns off the show and hide effects, sets a smaller font, puts the bar at the top of a vertical sizer above m_pView, and binds the bar's wxID_CLOSE button to DismissStoreNotice. The bar is hidden until CheckStore, which runs on m_storeTimer, finds a trouble other than EStoreTrouble::None. Constructing a wxInfoBarGeneric loads its theme icon and close bitmap, and that is the cost I want out of the startup path. A related change in the frame moves SetIcons into a Show override guarded by a flag, so the window icons are also set only when the frame first goes on screen. The info bar is the other piece of the same work.

My plan is to move everything specific to the bar into a new MakeInfoBar and call it from CheckStore just after m_bStoreNoticeShown is set. Because that flag makes the call happen at most once, I don't need a separate guard against building the bar twice. WatchStore will still build the sizer, but with only the view in it, and will still set the view's minimum size and call FitClientToContent. MakeInfoBar then uses Insert at index 0 so the bar sits above the game, just as it does now. Another option is to keep building the bar early but skip the icon work until it is needed. wxInfoBarGeneric doesn't offer a lazy way to get its bitmaps, though, so making the whole widget on demand is the simplest fix.

Some checks have to change with this. CheckStore currently returns early when m_pInfoBar is null, and with lazy creation the bar is always null at that point. I will check GetSizer() == nullptr instead, which still means WatchStore hasn't run yet. The wxEVT_SHOW handler reads m_pInfoBar->IsShown(), so it needs an explicit null check; without it, the first show of the frame would dereference a null pointer. Anything else that reads m_pInfoBar, such as DismissStoreNotice, StoreNotice and FitClientToContent, probably either runs only once the bar exists or already handles a null pointer. I still need to look at each one to be sure.

One edge case: WrapToWidth measures text with m_pInfoBar, so the bar has to exist before that call. That is why MakeInfoBar comes right before the wrap and not after the text is computed. The bar is created after the frame may already be on screen, so the sizer must lay out again when the bar is shown. The existing show path likely calls FitClientToContent, which should take care of that, but I want to confirm it.

For tests, I should check that a freshly created frame with a healthy store has no info bar child. Then, after I force a store trouble and trigger CheckStore, the bar should exist as the first sizer item, show the wrapped text through StoreNotice, and close when its close button is clicked.